The .xls reading and writing code lives among the general office code, and its names carry an "Xls" prefix instead of a home of their own: CompoundFile, XlsSheetView, XlsLostName, and free functions such as xlsSheetViews and xlsLostNames. XlsPageSetup.h has also grown into a catch-all for views, names and page setup. The binary-format code should sit in its own module with its own namespace, split by concern, so the office layer uses it through plain names. This makes it easier to find, to test apart from the engine, and to extend.

Right now this header, which declares WorkbookState and the helpers around it, includes platform/office/CompoundFile.h and platform/office/XlsPageSetup.h. It uses CompoundFile, XlsSheetView and XlsLostName in the loaded-file cache, in the views map, in namesLost, in keepMacroStorage and in lostNameReason. Those types are about the .xls file itself, not about the engine session. XlsPageSetup.h mixes sheet views, lost names and page orientation in one place, so anyone who wants one piece of it pulls in all of it.

I am moving that code into platform/xls, under namespace xls, and splitting it by concern. CompoundFile.h gets the compound-document container. Views.h gets SheetView and the function that writes views back into a stream. Names.h gets LostName. Other users also reach for SheetRecords, StoredResults, LinkedValues and WorkbookStream. Inside the namespace the "Xls" prefix is redundant, so XlsSheetView becomes xls::SheetView, XlsLostName becomes xls::LostName, and xlsSheetViews becomes xls::sheetViews. I prefer a real namespace to keeping the prefixed names behind forwarding aliases, because the aliases would keep both spellings alive and the old catch-all header would never shrink. Inside kx::office, the name xls:: probably resolves to a sibling namespace, and I should check that it does. This header only needs the type declarations, so it includes CompoundFile.h, Names.h and Views.h and nothing for page setup.

Everything that names these types has to follow. That covers WorkbookState's members, Loaded::file, loadedFile and keepLoadedFile, keepMacroStorage, and lostNameReason with its definition and the lambda in lostNameUse. Session::open reads the file through readCompoundBook into xls::CompoundFile::Reading. It calls xls::landscapeWithoutPrinter, xls::sheetViews, xls::lostNames and xls::readOnlyRecommended. The save path uses xls::SheetSources, xls::workbookStream and xls::resultsPutBack. The SheetViewMap alias and the comment that points to xls::streamWithViews change too. I also need to look over the build files and any other includes of the old headers. A stale include would fail the build, which at least makes it easy to spot.

Nothing should change in behaviour; this is a move and a rename. The checks that matter are that the project builds with no leftover Xls-prefixed names, and that the existing round trips still pass. Those are opening an .xls and reading back its views, lost names and landscape settings. Saving should keep the macro storage and the sheet views, and the read-only recommendation should still trigger the editable prompt. Ideally the xls module's tests build on their own, without the office session.